The floating guide card misbehaves in two ways. With a compositor running, the card's window shape is cut to the rounded outline, and the compositor sometimes paints a stale outline of the cut window around the card. Its tests are also flaky: they take one screenshot right after the card appears and check its background and corner at once, before the compositor or X server may have painted it. The card should stay round, translucent under a compositor, opaque but round without one, with clicks passing through the corners. The tests should check what is actually painted.

Today the two real-window tests each grab the root window once with `captura`, read the grey at the card's left middle (`m.x + 8`, half height) and at its top-left corner, and assert on those values straight away. In the compositor case the background must be above 40 and below 110 and the corner must be more than `fondo + 80`. In the case without a compositor the background must be within 4 of 38 and the corner above 150. Nothing waits for painting. So a frame caught before the card is drawn, or before the compositor has blended it, fails the test even when the card is fine.

The window side needs changing too. `recortar` builds an A8 mask of the rounded rectangle and passes it to `gtk_widget_shape_combine_region`. With a compositor it also strokes a 2-pixel edge so the curve stays smooth. That cut under a compositor is what can leave a stale outline painted. I'll fill the mask plainly and set the bounding shape only when there is no compositor, passing null otherwise. The input shape always gets the region, so clicks still go through the corners either way. The compositor blends the transparent corners away by itself, so there is no reason to cut the window.

For the tests I want one helper, `pintada`, that both cases share. It polls through the existing `hasta` with a bound of 5 and takes a fresh capture on each attempt. It passes once the background falls between a minimum and a maximum and the corner is lighter than a given threshold. Polling beats a fixed sleep: it costs nothing when painting is quick and still tolerates a slow server. When given a path, the helper saves each frame it examines, so the screenshot on disk is whatever the final check saw. If the bound runs out, it reports the last background and corner values through `ADD_FAILURE` and returns false, which the caller wraps in `EXPECT_TRUE`. That keeps the test going, so the drag and close checks that follow still run.

The thresholds need care. In the compositor case, 41 to 109 matches the old strict bounds of above 40 and below 110. Without a compositor, 34 to 42 matches 38 plus or minus 4. For the corner I'm switching to a fixed "above 200" in both cases. The window behind is light, so a round corner should show it clearly. A fixed value is simpler than a relative one when the background is re-read on every attempt. It is stricter than the old 150 for the opaque case, so it will catch a corner that is only partly cut. The helper's comment should state that the corner must be lighter than the threshold, since that is what it tests.

What the tests should pin down is this. Under a compositor, the card eventually shows a translucent dark background over the light window, with the corner showing the window behind. Without a compositor, it shows an opaque background near 38 with a light corner. The saved capture should reflect the frame that was judged.